The update feed reader treats a release as newer only when its version has higher precedence, so a release that raises the build number alone ("1.0.2+5" when the current version is probably 1.0.2+4) is never offered. The desktop release process does ship builds this way, so users miss them. A higher decimal build number on an equal version should count as a newer release.

Today `read_feed` orders versions by precedence alone, and the existing test even states that a higher build number is not a newer release. That is why "1.0.2+9" yields nothing. The fix is to compare the feed's version with the current one by a full ordering: precedence first, then the decimal build number as a tie-breaker. Using only the build number would let "1.0.1+99" or "1.0.2-rc.1+9" wrongly win, so precedence must stay primary. A build part only counts when it is a plain decimal number. "+beta", "+5.1" and a missing part take no part in the order, so they fall back to equal and are not newer. Leading zeros compare by value: "+0010" is 10 and newer, while "+04" equals 4 and is not.

I will add a test that "1.0.2+5", "+10" and "+0010" each come back as a release, using an entry for linux-x86_64, with the version carried through unchanged. I will also widen the not-newer list with "+3", "+04", "+beta", "+5.1" and "1.0.2-rc.1+9". Those keep only a windows entry, which shows that an older release needs no entry for this platform. The native update command check should probably follow the same ordering.